The boat shows no sign of damage. Its smoke and fire are meant to appear as it loses health, but the system for this does nothing. Smoke should start at the first lost point and fire at the third, both thickening and following the boat, then stopping once it is destroyed.

Today PlayerHealthSystem only holds its place in the gameplay screen's system order: processEntity is empty, so the boat's emitters never react to health. I am giving it a real processEntity, declared in the header and defined in the source file. Like ChargeBubblesSystem and the other systems now being filled in, it caches Ref<ComponentType> lookups for the generator, body and health components instead of resolving them on every step. The header documents the tuning as constants: a full-health frequency of 0.7, a step of 1/50 per lost point, and a fire threshold of health 2. The frequency is probably an interval between puffs, so lowering it per point makes the smoke thicker.

The fire threshold is the risky part. The comparison against FIRE_BELOW has to match "burns from the third lost point", so I need to check the boat's starting health before choosing between strict and non-strict comparison. Once health is gone, PlayerDestroyedSystem deletes the boat. The emitters must then stop rather than smoke forever at the last position, and whether that needs explicit handling still needs a look. Tests should pin down that there is no smoke at full health and smoke after one lost point. They should also check that fire starts exactly at the threshold, that the emitter positions follow the body, and that emission stops after destruction.